The Chinese wording in the simulator GUI reads awkwardly. Search progress shows "第 2 / 9 个", the open-failure hints say "那个程序" and "这个设备", and the communication log describes a read request loosely, as "读取 项1…". These texts should read naturally and precisely. The log should give the item range, the total count and the group.

The search observer builds the progress pane from "第 " + (index + 1) + " / 9 个". The open-failure message says "请先关闭那个程序" and "这个设备不接受串口设置". Both read as rough spoken phrasing rather than UI text. I'm switching to "第 N 个，共 9 个" and to "该程序" and "该设备". The GUI test that checks Pane(1) during a baud search must expect "第 2 个，共 9 个".

The frame-log description for an outgoing read currently starts with "读取 项1". The test only checks that prefix, so any suffix passes. I want the description to state the range, the count and the group, for example "读取第1–9项（共9项） · 基础参数". The test should then compare the whole string, not a prefix, so that the format is pinned exactly, including the en dash, the full-width parentheses and the middle dot. The code that produces this description probably lives in the frame-description logic and needs a look. The reply row's "读取应答" prefix check stays as it is.